The file has a general-purpose `Button` struct and a `pushButton` overload taking it, and only the hidden tab buttons in `Form1::buildTabButtons` ever use them. That makes it look like a shared helper when it serves one spot. The button layout data should live inside the one function that uses it, and the hidden tab buttons must still be built with the same names, captions, twip geometry and hidden state.

Right now a file-level `Button` struct (name, caption, left/top/width/height in twips) and a `pushButton(QWidget*, const Button&)` overload sit next to the other builder helpers. The overload only turns the four numbers into `twips(...)` and forwards to the existing `pushButton(parent, name, caption, rect)`. The `tabs` table in `buildTabButtons` is probably the only caller, so I'd still grep the file to confirm that before deleting them. Keeping them file-level suggests reuse that isn't there and puts one more overload on `pushButton`.

I'll move a local `Tab` struct with the same fields into `buildTabButtons`, keep the static table unchanged, and call the underlying `pushButton` directly with `twips(t.left, t.top, t.width, t.height)`, then `hide()`. I'm not folding it into `TableControl`, because that struct is meant for the record tables' frames. Nothing should change at runtime. A check should confirm each CommandN button still exists with its caption and twip-converted geometry, and that it is hidden.